Tests for rejected mesh files each check the load failure message the same long way: it must start with the file prefix, name the line when one is known, and contain the expected text. That check is written inline in the msh malformed-file test. Other mesh formats need the same check without copying it, so it should live in the shared test helpers.

The shared test header already has failure_message, which runs a callable, catches the QuenmarException and returns its text, or records "no QuenmarException thrown". The msh test builds on it inline. It computes the "[load_tetrahedral_solid] File \"path\"" prefix with absl::StrCat and compares it to the start of the message. When the malformed case knows its line, it looks for ", line N: ". It then looks for the expected fragment. Tests for other formats will probably need the same three checks, and each copy is a chance to drift from the message format the loader actually produces.

I'll add an inline helper to the header that takes the path, a line number and the text. A line of 0 means "no line to check", which matches the existing optional malformed.line. The header then needs absl/strings/str_cat.h, and the tetrahedral mesh input header for load_tetrahedral_solid. The msh test collapses to one call that passes malformed.line(sample) or 0. EXPECT rather than ASSERT keeps all three diagnostics, each printing the full message. The suite should behave exactly as before.